When a file has a manifest SHA-256 and the installed copy has the listed size, the check reads and hashes the whole installed file. Preparing a patch from that same file then hashes it a second time. The digest the check already measured should be kept and reused, so large installed files are not read twice.

Right now installed_state opens the installed path and checks its size. It then calls file_digest_fd_matches, which computes a SHA-256 into a local value and throws it away after the comparison. Later, Installed::take opens the base and runs sha256_fd again to get the version a patch would start from. The hash is computed, it just has nowhere to go. My plan is to let file_digest_fd_matches optionally hand out the measured SHA-256, and to store it on the FileRecord as installed_sha256. The digest has to be stored even when it does not match the manifest, because a mismatch is exactly the case where a patch starts from the installed file. Because installed_state writes to the record, it has to take a non-const FileRecord, and so do CheckAhead::state and its files_ vector. The CheckAhead path runs installed_state on files ahead of the walk, so I probably need to confirm that each record is written by one check only and is not read before that check reports kDone.

The MD5-only branch and the size-mismatch branch must leave the value unset. Installed::take then falls back to hashing the file itself. If the file changes between the check and the patch, the rebuilt copy fails its digest and the whole file is fetched instead. Tests should cover three cases: a matching file, a same-size file with different bytes, where the digest is kept and matches a fresh sha256, and an MD5-only record, where the value stays empty.